A site of kind 1, meaning a COM add-in, cannot be used at all today. The COM adapter class is registered and creatable, and it answers the site's interfaces, but every operation reports "not implemented". As a result, initializing such a site always fails. Kind-1 sites should work end to end. The adapter should create the add-in object from its ProgID, initialize it, and report its version and registered extension name. While the add-in runs, it should be given working host services: events, status line, profile, error log, message boxes and platform info. On done and release, every reference should be dropped exactly once.

Right now AdapterCOM derives from DispatchImpl<IAdapterCOM> and implements only IContext and IAdapterDefBase. setSite, getInfo, registerExtensionAs and load all return E_NOTIMPL. isLoaded always writes 0, and done returns S_OK without doing anything. The header comment says the same: this build only serves native add-ins, and a kind-1 site "fails its initialize cleanly". Nothing is broken, then. The COM road is simply missing, and that is the work here.

A COM add-in expects its host to hand it a connection object through Init. The add-in then queries that object for the host interfaces: IAsyncEvent, IStatusLine, IPropertyProfile, IErrorLog, IExtWndsSupport, IMsgBox and IPlatformInfo. It also calls late-bound names on it through IDispatch. I could build a separate connection object and keep the adapter as a thin owner. But the adapter is already a COM object with aggregation support, it is handed the site through setSite, and it already answers IContext. So I am making the adapter itself the connection object. It will derive from all those interfaces, and findInterface will answer each IID. The late-bound dispatch comes from ConnectionDispatch<IAdapterCOM>, which replaces DispatchImpl. That base dispatches into a ConnectionOperations interface, and the adapter implements it by returning itself for profile, asyncEvent, statusLine and context, plus reportError.

On the IContext side, quillon::IContext becomes an alias of com_addin::IContext, so the site's interface and the add-in's interface are the same one. Each host call forwards to the site's IInnerListener, which setSite now acquires by QueryInterface. Any strings passed across are new BSTRs that the listener takes over, so I copy them rather than lend them. Message boxes and platform info need ISiteEx instead. A private siteEx(HRESULT*) helper returns it counted, or null with the error code set when the listener does not offer it. IExtWndsSupport is deliberately not offered: its methods exist and fail, and the header comment says so.

The add-in's own state lives in an AddInConnection member, m_addIn. connect does the ProgID lookup and CoCreateInstance, then queries IInitDone and ILanguageExtender. A second connect is refused, because otherwise the first object's references would leak. load returns the creation failure when there is one, and otherwise the result of the init query. getInfo fails with E_FAIL when there is no IInitDone. registerExtensionAs needs the extender. A platform record is also kept as a member, so that the pointer GetPlatformInfo hands out stays valid.

Lifetime is the subtle part. Init makes the add-in hold references on the adapter, so the adapter and the add-in form a cycle, and only Done breaks it. The destructor must release the extender and then the object, without calling Done again, and then release the listener. There are several edge cases. setSite with null fails. A site without IInnerListener leaves m_listener null. load with a null class name is passed an empty string. The version pointer is zeroed before any early failure.

The QueryInterface table test needs AdapterCOM's new interfaces added to its answered list. I would also assert that IPropertyBag is refused, since the profile is IPropertyProfile and not the bag. The main new test drives the COM add-in fixture under the ProgID AddIn.Probe through a real site. It checks that initialize succeeds, that the version comes back as 2100, and that there is one live object with two connection references during use. After done, every counter must be zero, the journal must read Init;GetInfo;RegisterExtensionAs;Done; and the listener's refcount must be back to 1. That pins down "every reference released once".